Opening a database URL with the firebird: scheme fails today with an error saying Firebird is not yet supported in this version, so Firebird databases cannot be used at all. Firebird URLs should open a working connection in the requested mode, just as sqlite: URLs do. PostgreSQL can stay unsupported for now.

Right now OpenDatabase trims the URL and takes the text before the first colon as the scheme. It compares that scheme case-insensitively with SameText. A sqlite scheme builds a SqliteEngine from everything after the colon. Firebird is grouped with postgresql and postgres, and all three throw an Exception whose message says the database is not supported yet. I am taking firebird out of that group and giving it its own branch that builds a Firebird engine with the open mode, which also means including its header.

I am passing the whole trimmed URL to the new engine rather than cutting off the scheme the way the sqlite branch does. A Firebird address probably carries host, port and path that the engine has to parse itself, and that format still needs checking against the engine's constructor. A test should confirm that firebird: in any letter case reaches the Firebird engine. It should also confirm that postgres and postgresql still throw the same unsupported message.